The benchmark programs each carry their own copy of the same plumbing. Each has its own usage-and-exit helper. Each wraps the `--env NAME=VALUE` handler in its own lambda. Each builds monitor processes by hand from the platform environment and a hostname. Each waits for the "Process <container> alive: true" line in its own way. In the idle benchmark this means a dozen lines of setup per subject, and the same pattern appears in the latency benchmark and the idle floor tool. I want the idle benchmark to use shared helpers for these steps so the copies cannot drift apart. Its command-line behaviour and output should stay the same.

Today `Parse` in the idle benchmark builds an option table whose `--env` entry is a lambda calling `benchmarks::AddSetting`. It calls `benchmarks::ParseOptions` and, on failure, falls into a local `UsageText` that prints the usage string plus a newline to stderr and exits with 2. In `main`, every subject gets two `test_support::ProcessOptions` filled in by hand: one for the monitor and one for the idle floor, the latter with `floorArgs`. Both copy `platform.environment()` and the subject's hostname, and both are wrapped in `std::make_unique<Process>`. Readiness is then checked by building the alive line by hand and calling `WaitForLine` once with a 20 second timeout.

The latency benchmark does much the same thing, except that it starts no idle floor, uses its own timeout, and waits for the alive line twice. The idle floor tool repeats the usage pattern too. So the right home for this is the shared benchmarks module. `Platform::StartMonitor(program, hostName, args)` sets up the process from the platform's stored environment. `WaitAlive(process, container, times, timeout)` advances the search position after each match. `SettingOption(env)` returns the `--env` handler, and `ParseOptionsOrExit` together with `ExitWithUsage` takes over usage handling. Each program then keeps only its usage text as a `kUsage` constant, without the trailing newline, so the shared code presumably appends it. I still need to confirm that it does, so the printed output stays byte-identical, and that the exit code stays 2.

For this file, `StartMonitor` is called with no args for the monitor and with `floorArgs` for `IDLE_FLOOR_PATH`, and `WaitAlive` is called with a count of 1 and the same 20 seconds. A count of 1 from index 0 matches the old single `WaitForLine` call, provided the old default start position was 0; that needs a check. The failure message still prints the monitor name, role and the process output unchanged. I considered going further and having `WaitAlive` build the error message as well, but each caller reports differently, so I leave that with the callers. Since `StartMonitor` uses `m_environment`, I should also confirm that `environment()` returns that same member, so nothing changes there.

Tests should pin down three things. Bad or unknown options still print the usage line and exit with 2. `--env` still accepts NAME=VALUE and rejects malformed input. `WaitAlive` with a count of 2 needs two distinct alive lines, not the same line matched twice.